When a unit's lookup row has a colour, each entry box is painted twice on every data change. It first gets the window colour with black text and is then repainted with the row's colour. The boxes should be coloured once, with their final colours, so they stop flickering and doing extra work.

Right now dsDatenDataChange resets each entry box to clWindow before it checks the config switch. For a box whose colours are switched on, it also sets the font colour to clBlack after looking up the row's colour. When the row has a colour, the box then gets that colour and ContrastTextColor of it. A test that records the calls shows all four: window, black, green, contrast. I want each branch to set only its final colours. With the switch off or the config inactive, the box gets clWindow and its font colour is left as it is. With a usable colour (not null and not -1), it gets that colour and its contrast text. Otherwise it gets clWindow with black text.

Moving the reset into each branch is simpler than first checking whether the colour actually changes. It also keeps the switched-off case from touching the font. The unit-rules test should now expect only the green and contrast calls for the coloured case. For the no-colour and missing-row cases it should still expect exactly window then black.